Today the desktop window can only work on the roster file it was started with. There is no way to reach a roster kept on a shared PostgreSQL server from the menus. Officers who share one roster need to open it from inside the program by typing its postgresql:// address, and the window should then run on that roster. The title should name the server roster. A mistyped address that is not a server address should be refused with a clear message. Separately, entering the Export/Import tab should start with no division preselected.

Right now the main window's constructor builds its title from the roster path alone. It shows plain "Tallyhold" when RosterLocation::inWorkingDirectory says the roster is local, and otherwise appends the native-separator path. A server address run through QDir::toNativeSeparators would look wrong, and the password might show too. So when RosterServer::isAddress is true, I title it with RosterServer::shownName and an em dash instead. The File menu holds only Exit, so nothing in the window can switch rosters.

The window does not own the roster. It gets a Roster& built in main from a RosterFile. So it should not try to open the new one itself. I add a signal, rosterChosen, carrying the address. main can then open the roster, ask for a password if the server wants one, save it as the last shared roster, and rebuild the window around it. The handler reads the address through Messages::askText, prefilled from LoadLastSharedRoster. It trims the text and returns quietly if nothing was entered. It refuses anything that is not a server address with an exclamation box titled "Open Shared Roster". Only a valid address is emitted. Taking file paths here too would duplicate --roster and the open-file path. The menu label says shared, so I keep it to servers.

The rest lives elsewhere. Messages needs askText, with a scripted path so tests can feed answers. main needs the loop that reopens and closes the old database. Messages::boxFor needs the new error kinds. These go with this change. The header gains the mnuOpenShared action, declared before mnuExit, plus the slot and the signal.

While here, I fix TabClan_Click. Reloading the export division list may leave a selection over from before. Each entry to the tab should be a fresh choice, so I clear lstExportDiv's selection after the reload.

The test should script two answers, "ClanRoster.mdb" and a padded postgresql address, and trigger the menu twice. It should check that exactly one message box appeared, with the starts-with-postgresql text, and that the signal fired once with the trimmed address. A test of the title for a server roster would also help, but that needs a server-backed Roster, so I'd still have to look at how the fixtures build one.